At the end of a fuzzing run, the exit handler tears down all the media devices, SDL included. The leak checker at exit expects SDL to still be up and reachable. Stop the audio device's thread before library teardown, but keep SDL initialized until the process ends.

In LLVMFuzzerInitialize I open the devices with fuzz::open_devices and register fuzz::close_devices with std::atexit. I added that because, at the end of a run with no input running, the audio thread crashed once the libraries under it were being torn down. The trouble is that close_devices probably also shuts SDL down. What SDL allocated then no longer looks reachable to the leak checker that runs at exit, and it expects it to be.

So the exit handler needs to do less. It should stop only the part that has its own thread, the mixer's audio device, and do that through Mix_CloseAudio in a capture-free lambda, which std::atexit accepts as a plain function pointer. I need to include SDL_mixer.h here for that call. SDL and the other devices stay up until the process ends. A test should end a run and check two things: the process does not crash in the audio thread, and the leak checker reports nothing about SDL's state.